When the import wizard opens a text file, it only picks comma for the other program's layout and tab for everything else, with no text qualifier. So semicolon or comma files, and files with quoted fields such as those we export ourselves, come in mis-split. The wizard should start with the delimiter and double-quote qualifier that actually fit the file, so an exported file reads back as written.

Today the CImportStep2 constructor looks only at the first line. If IsOtherProgramHeading matches, it picks comma, and otherwise tab. The qualifier is always off, and the combo box stays at its default. A semicolon-delimited heading, or a heading that sits below a few preamble lines, gets tab, and quoted fields keep their quotes. I don't want the dialog to keep its own guessing rules. The same sniffing should serve the CLI defaults and the batch heading reader, so I'll call SniffImportFile with session_.lines and session_.Names() and take its split. Then I check the radio button that matches the sniffed delimiter, through the Delimiter helper, and set qualifier_ to index 1 when useQualifier is set.

Edge cases: an empty file, a file where no line names enough columns so the split falls back, and quotes that appear only in the data rows. A test should check that semicolon, comma and tab heading files each select the right radio button. It should also check that a file with a field opening in a double quote turns the qualifier on, and a file without one leaves it off.